File names that reach the log have their control characters escaped by a private routine in this file. Its escaping can differ from how the handler shows a peer's text elsewhere, so the same odd name reads differently depending on which log it lands in. The wanted outcome is one escaping for both. LF line breaks in the library's own texts must still survive as real line breaks.

Right now escapedControls walks every character itself. It turns C0 controls other than '\n', plus the range 0x7f through 0x9f, into a \x escape with two hex digits. It turns U+2028 and U+2029 into a \u escape with four hex digits. Everything else passes through unchanged. That is a second escaping scheme next to BROV::BrovBase::printable, which the handler uses for a peer's text. Two schemes can drift apart, and a reader comparing logs would see two notations for the same name. I'll reuse printable instead of keeping a copy of its rules in this file.

printable probably escapes '\n' too, and we have to keep LF, because the library breaks its lines with LF only. So I split on '\n', pass each piece through printable, and join them back with '\n'. CR and other controls inside a piece are left to printable. This needs the brov_base.h include.

Tests should pin down four things:
- an embedded CR is escaped;
- a name containing '\n' keeps a real line break;
- empty and trailing-LF strings come back intact;
- the output matches what the handler prints for the same peer text.

The changes in the transfer worker are reformatting around log_mask::nameText, plus a local source string in onTaskFinish.